When the date field is used with a larger font, the date gets clipped behind the drop-down button. Also, after the date picker popup closes, keyboard focus does not reliably return to the field. The popup's panels also sit inset from its edges. The field should size itself to show the whole date, and closing the picker should leave the field ready for typing.

Today `TDateInDlg` sets a fixed size of the client area plus `2 * frame` on each axis. It also gives its `QVBoxLayout` contents margins of `frame` on every side, so the panels are pushed inward by that amount. `m_panel1` is a `QFrame`, so it probably draws its own border, and the extra margin leaves a doubled or empty band around it. I will set the margins to zero and let the panels fill the fixed size.

On close, `closeEvent` queues a call to `owner->setFocus(Qt::PopupFocusReason)`. When the popup goes away, the owner's window may not be active, so `setFocus` probably only records the focus widget and does not give real keyboard focus. Before setting focus, I will call `activateWindow()` on `owner->window()`. The existing guard against a null owner stays, now as an early return.

The field side is a separate change. `TDateEdit` gets a `sizeHint` that is 89 pixels wide at minimum, or wider when the font needs more room, and it relays out the button and grows on font or style changes. Tests should check three things. The default width is at least 89. The text fits left of the button. A small 8-pixel font still gives exactly 89.